When two USB printers of the same model are connected, `zarnik-cli list` gives both the same settings line with only Vid and Pid. Those ids alone open neither printer, so a user copying that line into a settings file ends up with nothing that works. In that case each printer's settings line should also name the device path that opens that printer.

Right now PrintText writes "settings: Vid=... Pid=..." for every USB printer, built from printer.vendorId and printer.productId. That is enough when the pair is unique. When another printer in listing.usbPrinters has the same pair, the port cannot tell the printers apart from the ids and opens neither, so the line is useless. The fix is to append " GUID=" plus printer.devicePath only when another entry has the same vendorId and productId. I count matches across listing.usbPrinters, and a count above one means the ids are shared, since the printer counts itself. I keep the short line for the unique case so existing output and its tests stay the same. I do not print the path on every line, because it is long and the ids already work for a single printer. This needs `<algorithm>` for count_if. The JSON output probably already carries the path and may need a look.

The test adds two printers with the same layout ids but different ports and serials (SN0001 and SN0002). It checks that the first printer's settings line ends with its exact `\\?\usb#vid_04b8&pid_0005#SN0001#{...}` path and that the second printer's line carries its own SN0002 path. Then it writes that first path, with uppercase Vid and Pid, into an ini file and runs `--settings s.ini version`. The run must exit with status 0, and the first fake printer must have received data. That proves the advertised line really opens the intended printer.